The shape reader tests do not match the formatting the rest of the codebase now follows. Several lines run well past the column limit. These include the one-line enum of tag codes, the `Colour` helper's signature, the random `value` lambda in the long-record test, and the `inside` check in the malformed-shape test. Other sources are being brought in line with the same layout rules, and this file should be too. Then an automatic formatter run leaves it untouched and future diffs stay clean. The tests' behaviour must not change at all.

This file holds the shape reader tests, and it has drifted from the layout the formatter produces. The anonymous `std::uint16_t` enum puts all seven tag constants, from `kShape = 2` to `kMorph2 = 84`, on a single long line. `Colour` has its whole parameter list on the declaration line. In the long-record test, the `value` lambda's body sits inline after its capture. In the malformed-shape test, the `inside` computation with `std::any_of` and its lambda is one long statement. Each of these goes past the column limit that the other files are being reformatted to.

The fix is purely mechanical, so I follow exactly what the formatter does elsewhere rather than choosing my own style. Once an enum is too long, each enumerator goes on its own line. An overlong parameter list moves to a continuation line after the open parenthesis, indented one level, as `WriteRectangleEdges` and `DefineText` are done in the movie builder. A lambda that no longer fits gets a braced body on its own lines. An initialiser that does not fit breaks before the `=`, which matches how `d` in `CColor::Distance` and `swatch` in the colour tests are handled. Hand-tuning it differently would only be undone by the next formatter run.

Nothing semantic may move. The enum values, the default alpha of `0xFF`, the LCG constants, the `bits - 1` and `bits - 2` shifts, and the `p + 3 <= r.second` bound all stay byte-for-byte identical. No new test is warranted. The existing suite should pass unchanged, and the real check is that the formatter reports no further changes for this file.